The dialog data exchange accepts numbers it should refuse. Typing a value too large for an integer field, such as 99999999999, is taken without complaint and stored as some unrelated truncated number. A float field likewise takes an out-of-range value. Such input should get the same "Please enter an integer." or "Please enter a number." refusal as other bad text. Checkbox and combo-box exchange also assume the control under the id has the right kind, and a combo box can be handed an index it does not have. These should fail cleanly instead.

Today the int overload of DDX_Text calls strtol, skips trailing blanks and refuses only when the text is empty, nothing was parsed, or something other than blanks follows. It never looks at errno and never compares the long against the int range before static_cast<int>. Where long is 64 bits, 99999999999 parses fine and the cast quietly wraps it. Where long is 32 bits, strtol clamps and sets ERANGE, which is also ignored. The float overload has the same blind spot: strtod reports overflow through errno, and the code stores whatever came back.

The two overloads are almost line-for-line copies that differ only in the parse call, the display formatting and the refusal text. So I fold them into one template exchange inside an anonymous namespace. It delegates to overloaded parse and format helpers and takes the refusal message as an argument. Each parse helper clears errno first. It then refuses on no progress, on a nonzero errno, or on trailing non-blank text, and the int one also refuses anything outside INT_MIN to INT_MAX. The separate empty-text test is not needed, because an empty string leaves end at the start and is caught by the no-progress test. Output formatting stays as it was: std::to_string for int and "%.6g" for float. The parse writes into a local and only assigns the member on success, so a refused entry leaves the old value alone, as the early return did before.

DDX_Check and DDX_CBIndex currently static_cast whatever Item returns to CButton or CComboBox. If a template places a different kind of control under that id, this is a wrong-type cast with undefined results. I would rather ask the widget itself. I add a small template that gets the item, runs qobject_cast on platform::WidgetOf(item) to the Qt class needed, and sets dx->m_bFailed when an item exists but is the wrong kind. A missing item still returns quietly, as before. The check exchange then works on QAbstractButton directly. It maps isChecked to 1 or 0 and sets checked for any nonzero value, which covers check boxes and radio buttons alike without depending on the CButton wrapper.

For the combo box I read currentIndex directly. On the way in, any index below zero or at or past count becomes -1, so no selection is shown. That way the widget never gets an index it does not hold, whatever setCurrentIndex would do with one. I need cerrno and climits for errno and the INT limits.

Part of this is checking what a user sees. Refusal still goes through Refuse with the same two message strings, so the existing tests for "12a", the empty string and "x" should pass unchanged. I add a case to the refusal test: "99999999999" in the count field must produce "Please enter an integer." That case covers both long widths, since one path catches it through errno and the other through the range comparison.

While in the tests, the dialog and framework fixtures each repeat the same three setup steps: ensure the GUI application, load the English library and install it as the resource handle. Several tests also loop over push buttons to click one. I move both into the shared UI test header, as a library-install helper and a button-press helper that takes optional text. That keeps the fixtures short and their behaviour the same.